The lossless JPEG stamp path builds image-sized working data, namely per-MCU flags, store slots and the output buffer, without charging it to the memory budget. A very large photo can therefore use a lot of memory unchecked. That memory should count against the budget, and the documented EOutOfResources behaviour should say so.

StampJpegLossless is documented to let EOutOfMemory and EOutOfResources pass through, but nothing says what budget EOutOfResources refers to. In the implementation, Splice allocates a flag byte and an int32 store slot for every MCU, plus an output about the size of the coded data. None of that is reserved, so a large image only fails if an allocation itself fails. I will take a MemoryReservation at the top of Splice. It covers the MCU count times (sizeof uint8 + sizeof int32), plus data.size() and a sixteenth more as slack for the output. If the reservation is refused, the error raises before any table is built. I think it should propagate as EOutOfResources, which is what the header comment will now state.

Reserving once at entry is simpler than charging each vector as it grows, and it fails early. The Rewrite fallback after BuildJpegScanTables fails runs while the reservation is still held. Whether it reserves memory of its own needs a look. A test should set a small budget, stamp a large JPEG, and expect EOutOfResources rather than a fallback outcome.